A configuration text that holds a valid event-recording section, then a NUL byte, then more bytes is accepted today as if the text ended at the NUL. JSON allows no NUL anywhere, so such a file should be refused as "the configuration is not one JSON document", with the settings left unchanged.

Today parseEventRecordingSettings copies configText into a std::istringstream and hands that stream to parseKeepingFirstKeys. The parser probably takes a NUL byte for the end of input. Everything before the NUL is a complete document, so the junk after it is never examined and the settings are applied. Rather than relying on how the parser treats that byte, I check up front: if configText holds a '\0' anywhere, I return the same "not one JSON document" message the catch block uses, before any parsing. That way the settings cannot be touched. Since parseKeepingFirstKeys appears to have a string_view overload, I pass configText to it directly and drop the stream copy. readEventRecordingSettings switches to a shared readWholeFile helper, so the fstream and iterator includes can go.

The test builds a valid section with enabled true and folder "a", appends a NUL and a "{", and expects the refusal message with enabled still false. The NUL has to be added with std::string(1, '\0'), because a string literal would end at the NUL and drop it.